A data view decides whether it is the download view by comparing its window title with "DataLogger". A file whose path happens to give that caption, or any later retitling, makes it answer wrongly. A view should instead know from the moment it is made whether it is the download view or a file view. The data set list and its grid should appear only in the download view.

Right now TfrmGraph::isDownloadView() returns windowTitle() == downloadCaption(). Whoever sets the caption after construction decides the role. That means the constructor cannot know the role at all, and a file view could be mistaken for the download view if its caption ever matched. The fix I want is for the creator to state the role. I'll add a Role enum (File, Download) as a constructor parameter, defaulting to File, and store it in m_role. isDownloadView() then reads the stored role. The constructor also sets the download caption itself for that role, so the title now follows from the role instead of defining it. With the role known, the constructor can also shape the left side right after FormCreate(). Both pnlDataSets and pnlDataList stay shown, while StaticText1 and Grid2 (the data set list) are visible only for the download view. I'll also add openingWidth(), 1011 for the download view and 0 for a file view.

Every place that creates a view needs checking. The download view's creator must pass Role::Download, or it silently becomes a file view. File views opened through the data file controller probably go through a view area now, and the callers that used DownloadView directly need to move to an accessor. A test should open the sample download and a file view, then check that each keeps its role, whatever its title is.